The styling helpers that grey a widget's text and give a button the accent fill are named `makeSecondary` and `makeProminent`. Those names describe a role rather than the visual effect, and they read unlike the neighbouring `set…` helpers (`setTextStyle`, `setTone`, `setTextColor`). They should be renamed to match that family and to say plainly what they do to the widget. Behaviour and appearance must not change.

The header declares `makeSecondary(QWidget*)` and `makeProminent(QAbstractButton*)` next to `setTextStyle`, `setMonospacedTextStyle`, `setTextColor` and `setTone`. The first greys text by marking the widget with a property and applying the secondary colour. The second gives the button an accent `Button` colour and white `ButtonText`, and the proxy style draws a white focus ring for it. I am renaming them `setDimmedText` and `setAccentButton` so they follow the `set…` pattern and name the visible result. The internal constants become `kDimmedTextProperty` and `kAccentButtonProperty`. I am not changing the property strings, "lumenkiteSecondary" and "prominent". Style code keys on those values, and possibly stylesheets or other code read them too, so keeping the strings keeps the runtime behaviour the same.

Every caller needs updating. That covers the label and button factories, the content view, the player view and the about box. Other call sites probably exist, and a project-wide search should catch them. The header comments still describe the same behaviour. A test should confirm two things. A widget passed to `setDimmedText` still gets the secondary colour again when the palette changes. An accent button still draws its white focus ring only when it is both focused and enabled.